The GUI can now send Windows Live Mail messages to an IMAP account, but the summary text still speaks of .mbox files and of a target reader. The banner tagline does the same. When the chosen target is an IMAP account, both should describe an upload into the account, so users are not misled.

Today ExportedText always builds a ".mbox format (Compatible for …)" phrase from TargetReader(target). BannerTagline always says the messages are moved to mbox, "ready for" the target reader. For an IMAP account no mbox file is written, and no mail reader imports anything, so both texts are wrong. The simplest fix is an early return in each function when target.GetKind() is OutputTarget::Kind::Imap, which leaves the mbox wording untouched for every other target. I don't want to thread IMAP cases through the format string. For the exported text I still honour the exception argument: when it is empty the sentence says "successfully uploaded", and otherwise the exception text is added after "IMAP account".

These strings sit beside other wording that has to change for accounts: the import steps heading, the "Account:" figure, and report.inFolder. That wording lives in the summary code. Tests should check the IMAP wording with and without an exception, and check that the mbox wording for the other targets does not change.